The end-to-end suite does not yet check what the windowed program does when its settings file or its translation file is too large to read. Other parts of the work make the loader refuse such files. What is missing is proof, with a real display, that the program still works when it runs under an address-space limit and both files are one byte over that limit. The window should be drawn at its default size, and a close request should end the program with status 0. Each file should be reported exactly once on the log with its cause, and both files should be left byte-for-byte as they were.

The end-to-end driver has a scenario for each kind of trouble with the program's own files. The closest one is special_files. It puts FIFOs where the settings and translation files go and links where the logs go. Then it starts Morvane2 with no dialog program, waits for the Brisvel window, and waits until the window is drawn. It checks for a pale pixel at the left edge and a share of dark logo strokes in a 160-pixel box in the middle. It sends the close request, expects exit status 0, and then checks what is left on disk. The unit tests now cover a file over the read limit, by setting a small limit with c_text_load_limit_set. The console test covers an input over a prlimit address-space limit. Only the windowed program has no such run against a real process.

The new scenario needs the same startup-and-close sequence as special_files, with one difference: the program has to run under prlimit. Copying about forty lines of window finding, drawing checks and close handling would be worse than lifting them into a helper. I will write default_window_closed(launcher, shot_name). It prepends the launcher's program and arguments to MORVANE2, does the spawn, find, draw, keep, close and exit checks, and returns false only when no window appeared. In that case it kills the child so nothing is left running. special_files then calls it with an empty launcher and its old shot name, so its behaviour does not change.

For the limit I choose 4 GiB, passed as "--as=" followed by the number. Each file is written with a recognisable head and then truncated to the limit plus one. That makes a sparse file, which costs no disk. The settings head holds RESOLUTION_X 640 and a private key, so I can tell whether it was used. The translation head holds one id line. A limit set from outside exercises the system-derived default, not the test hook, and that is the point of going end to end. The sanitizers reserve terabytes of address space, so the scenario skips when t_address_sanitizer is set. It also skips when prlimit or any of the usual tools is missing, and returns 77 as the others do.

After the close, each file must still be exactly the limit plus one bytes long, and its first bytes must equal the head. I read only the head, because reading the whole file here would be as pointless as it is for the program. The log kestrun_stdout.txt must carry exactly one line per file. That line says the file could not be read because "it is too large to read", and that the program runs with the defaults and leaves the file as it is. There must be no other "UV Error" lines.

The log must also show "Morvane2: window 1000 x 1200", proving the defaults were used and the 640 in the file was not. The working directory must hold no ".tmp" or "uvsave" entries. A save that replaced a file would leave such traces, or it would change the length, which is already checked.

The new scenario goes into kScenarios after special_files, marked as needing the X wrapper. The header comment gains an entry for it, and its wording changes from "the first three" to "all but no_display" run under xvfb_run.sh. The file now includes t_sanitizer.h for the sanitizer flag.